Two things go wrong when server updates reach files on disk. A file whose change time alone has moved, for example after an attribute or metadata change, counts as a local edit. Its server update is then never fetched, even though its id, size and modification time are as recorded. Separately, when checking the disk against the tree fails because the file system cannot be read, the message is only logged and silently retried, and the user never learns of it. Updates should replace such files without losing a possible hidden edit, and real read failures should be reported.

In `downloadFile`, the `localEdit` check decides whether the local file holds an edit and the fetch should be skipped. Today it uses `LocalFolder::isAsRecorded`, which also requires the change time to equal the recorded one when one is recorded. Anything that touches only metadata therefore blocks the update. I want that check to compare only id, size and last write time, using a new `hasRecordedContent`. A changed change time is not proof of an edit, but it is not proof of no edit either: an edit can keep both size and write time. So when the update replaces such a file, `LocalFolder::replace` should move the displaced file to the trash rather than delete it. It deletes only when `isAsRecorded` still holds. `settleDownload` can no longer tell which case applied, so it always trashes the leftover.

The second issue is the many `mFolder.matches(...)` calls in this file: `removeLocalItem`, both checks in `straightenAncestors`, and `straightenDocument`. They return false, and three of them set `retry`, but a genuine read error is lost. I'll have `matches` pass the error text out through an optional `failure` argument. A new `matchesDisk` helper forwards that text to `noteLocalFailure`, so the current work counts as locally failed. A plain `Mismatch` must not be reported, since a disk that no longer matches the tree is expected and is simply retried. `matches` therefore needs a separate catch for `Mismatch` ahead of the general `qcl::basic_runtime_error` catch, which probably also catches it. Routing every call site through one helper avoids repeating the plumbing at each one.

Tests should cover three cases. A file that differs only in change time gets its update fetched and its old copy sent to the trash. A file that differs in size or write time is still treated as edited. A failed directory read during straightening records a local failure, while a mismatch does not.